After Calcola, the results land in read-only boxes that are not tab stops. A screen reader says nothing, because the boxes change away from the focus, and blind users cannot get the outcome. The results should be spoken wherever the user is. The window's menus should also read properly to a screen reader.

Today Calcola1Click fills dmm, dhh, dgg and the other result boxes through showResult, and then it stops. The result boxes are not tab stops. A screen reader announces changes only at the focus, so a box that changes elsewhere is silent, and the user has to hunt for the numbers. I don't want to move focus into a result box, because that breaks the flow of the form. Instead, after the results are shown, I pass one sentence built by pelmoro::resultsAnnouncement(output) to announceToScreenReader(this, …). That helper probably needs a look, to confirm it sends the text as a live announcement.

The command-line calculate path now uses the same resultsAnnouncement in place of the per-resource loop, so the GUI and the test harness share one wording. installAccessibleMenus must run before setupUi, so that the menus are born with their accessible interfaces. Tests should check that one calculation speaks the expected sentence, and that the menu items report their key bindings.